When a save cannot be loaded, the player is told what is wrong: a save made on another tower, or a statistic out of range such as hit points, keys or a weapon's stats. Today the names of those fields are written into the save loader as English and Chinese pairs. They cannot be translated through the message catalogue the way the tower reader's problems now can, and a new language would need code edits. Field names should come from the catalogue in each language. The other tower's save tag, which is the file's own word, should travel as it is.

Right now `loadSave` gives `SaveProblem::field` a `dstring` in two places. For a save made on another tower, it is the save tag copied into both halves. For an out-of-range value, it is a pair of hand-written English and Chinese phrases, one per entry in the `ranges` table and one per bag passed to `readBag`. The `readBag` lambda also takes its `kind` as a `dstring`, yet it only ever reads `kind.en`, to build the detail strings for `unreadable` and `damaged` and the out-of-range `bad.detail`. The Chinese half of `kind` is never used.

The tower reader is already moving to catalogue ids plus arguments that are turned into words only when shown, and the save loader should follow. The trouble is that `field` mixes two different things. The other-tower case carries a word taken from the file. That word has no translation, and storing it twice in a `dstring` pretends it is text in two languages. The range case carries a name that belongs to the game and should be looked up per language. So I am splitting them. `SaveProblem` gets a plain string `tag` for the other tower's save tag. `field` becomes a catalogue id such as "save.field.hp" or "save.field.weapon_stats". The header and whatever shows `SaveProblem` to the player have to change to match. I still need to look at the display code that currently reads `field` as a `dstring`, so it can resolve the id through the catalogue instead.

I considered keeping `dstring` and filling it from the catalogue inside `loadSave`. That would bind the loader to the catalogue and to a set of two languages, which is exactly what the tower reader is moving away from. A `const char*` id is cheap and points at static strings. Using one also keeps `loadSave` free of any notion of the reader's language.

The `Range::tag` strings and the `kind` strings stay English. They only go into `detail` for the error stream, so they can be plain strings: `readBag` takes a `std::string kind` and the call sites pass "weapons" and "accessories". The ids for bags are "save.field.weapon_stats" and "save.field.accessory_stats". The check on each item's atk, def and mag stays as it is, and it now sets `bad.field` to the id. The other-tower path still sets `bad.line` and `bad.detail` as before. Its detail still reads "no save tag" when the tag is empty, so `tag` can legitimately be empty, and the display has to cope with that.

The catalogues need entries for every new id in both English and zh_CN. Their wording has to match the old pairs exactly, "HP"/"生命", "the merchant's price"/"商人的价格" and the rest, so the player sees no change. A missing id would likely show up as the raw id, so every id in `ranges` plus the two bag ids must exist in each catalogue.

The tests should pin two things down. For another tower's save, `p.tag` must equal the tag written in the file, and the detail must still say "another tower". For each out-of-range case, the kind must be `OutOfRange` and the value must be the offending number. The field id, rendered through an English voice and a zh_CN voice, must give the old English and Chinese names. I will add the Chinese name to each case so that both languages are checked. The weapon case must cover the bag path, so the id passed through `readBag` is proven too.